The sync measurement tool and the show-sync measurement tool each keep their own copy of the sample rate, the argument parsing for seconds and monitor source, the soundtrack decoding with its error message, the walk over the schedule's cuts, and the offset statistics (mean, spread, range, drift). In the sync tool, main is also one long function that records, finds cuts and reports all at once. I want the shared pieces to live in one place and each step of the sync tool to be readable on its own. Its printed output and exit codes must stay as they are today.

Right now main in the sync tool does everything itself. It reads seconds, the monitor source and the music path from argv. It decodes the file and detects the file's onsets. It starts the monitor recording, opens and plays the music, and polls musicTime every millisecond into two local vectors. Then it prints the recording summary, walks kSchedule rows, finds each cut's onset in the file and in the recording, and prints a row per cut. Last come the statistics and the count of steps back. The mean, sd, range and least-squares drift are computed inline with a hand-rolled accumulation. The show-sync tool repeats the rate constant and the decoding, and probably also the argument handling and some of the statistics.

The cause is plain duplication. Each tool grew its own copy, so a fix to one, such as how the drift slope is computed or which cuts count, can silently miss the other. I want a small shared sync-measure header holding the rate, argument parsing, decode-or-report, the list of cuts up to a time, a summary of offsets against cut times, and the check for whether SDL_AUDIODRIVER names a driver. Both tools include it in place of mono_file.h. The sync tool then no longer needs schedule.h, atomic or cstdlib.

I could pull out only the statistics, but main would stay long. So I am also splitting the sync tool into four steps. record plays and logs the clock into a small struct holding the clock readings and their times. findCuts returns one record per cut holding cut, fileOnset, byOnset and byWave, and prints nothing. reportRecording covers the ppm and sound-path lines. reportCuts prints the table, the statistics and the clock line. Keeping findCuts silent separates measuring from printing. Printing still follows the same order: recording summary, header, rows, two summary lines, clock readings.

There are edge cases to keep. The old loop stops at row + 1 < kScheduleRows, so the last row is never a cut, and it breaks once a cut exceeds seconds - 0.5. The shared cut list has to keep both the exclusion and that bound exactly, so I still need to check that cutsUntil does. When fewer than two cuts are found, the tool still prints "too few cuts found" and returns 1 before the clock-readings line, as before. Failures in starting the recording or opening sound still stop the recording and exit 1. The decode error has to keep its "measure_sync: " prefix, and I should check that the shared helper prints "cannot decode" followed by the path. The sd must stay the population form, square-rooted, and the drift must stay the slope times 120.

Other places need changes too. The show-sync tool moves onto the shared header and gets the same breakdown into run, stamps and per-cut records. The build has to compile the new shared source into both tools. The defaults, 120 seconds and the "glimwick.monitor" source, must come out of argument parsing unchanged. Here the parsing is told that the arguments start at index 1, while the music path is still read from argv[3].

A test should pin down the shared parts apart from any audio. Given a vector of offsets and cut times, the summary should return the same mean, population sd, lo, hi and least-squares slope as the old inline code, including for exactly two points. The cut list for a given limit should match the old loop's rows, leaving out the final schedule row and any cut beyond the limit. Argument parsing should give the defaults when argv is short.